The command line of the duplicate-line tool has no way to pick the text encoding of the input file. It also cannot ask for compatibility forms to count as the same line, for example full-width and half-width characters. Both settings now exist in the options dialog and in the stored settings, but a scripted run has to rely on whatever is stored. I want two command-line options for them: `--encoding` with short form `-e`, which takes `auto` or an encoding name, and `--compat` with an on/off value. Bad encoding names should fail up front with a clear message.

Today parseGnuOptions reads a fixed set of options from kLongOptions and kShortOptions. Every option has a single-letter short form, and optionName builds its error text as "-x (--name)" from that letter. The on/off options -c, -r, -m and -p all go through one branch. A nested conditional picks the matching optional<bool> in RunRequest, and onOff parses the value. applyOverrides then copies each optional that is set onto Options. RunRequest has no field for the text encoding or for compatibility forms, so a command-line run always uses the stored textEncoding and compatForms values.

The encoding option gets the short form 'e', which needs "e:" in kShortOptions. Compat forms are less commonly used, and I would rather not spend a letter on it. It gets only a long form, with the value kCompatOption = 256. That cannot collide with any character returned for a short option. The catch is that optionName casts val to char for its message, and that would print nonsense for 256. So optionName needs a branch: for values above 255 it prints just "--compat". Compat is still a plain boolean, so I add kCompatOption as one more case label in the shared on/off branch and extend the field selector so that 'p' maps to saveApplyFilter and everything else maps to compatForms. Writing a separate case would copy the invalid-value message for no benefit.

For 'e' I want to check the value at parse time instead of letting the scan throw EncodingRefused later. "auto" passes if isAutoEncoding accepts it. Any other value goes to encodingNamed. If no encoding comes back, I look at the error. When it starts with kUnsupportedEncodingPrefix, the name is known but the encoding cannot be split into lines. That gets its own message, "the text encoding '…' cannot be read line by line", so that message is not confused with a typo. Any other failure reads "unknown text encoding '…' for -e (--encoding)" and adds a hint about ICU names or auto. The value is stored exactly as typed, unlike the dialog, which stores " big5 " as "big5". Whether surrounding spaces are trimmed depends on encodingNamed, and I still need to check that.

In applyOverrides, textEncoding and compatForms follow the same value_or pattern as the other fields. When the user does not give them, the stored settings still apply. The help text probably needs the two new options, and I should check that.

The tests need to cover the following. `-e GB18030` and `--encoding auto` parse and reach Options. An unknown name fails with the unknown-encoding message, and that message names "-e (--encoding)". An encoding ICU knows but that cannot be read line by line fails with the other message. `--compat on` and `--compat off` set compatForms, and a bad value reports "--compat" with no stray character in the name. Leaving both options out leaves the stored settings unchanged.